Setting a rejoin cycle of 0 seconds (for example through MIB_REJOIN_0_CYCLE or MIB_REJOIN_1_CYCLE after an OTAA join) should switch periodic rejoin off. Today it seems to do the opposite: the device can send rejoin requests back to back, flooding the air and draining the battery. Separately, a ForceRejoinReq that arrives in a downlink appears to be cancelled by the same frame that carried it, so the forced rejoin never runs. Both should behave as expected: a zero cycle sends nothing, and a received ForceRejoinReq starts its requests and retries.

Two faults sit in the rejoin handling. The first is in SetRejoinCycle and the two periodic timer handlers. SetRejoinCycle stores the seconds, computes the cycle time as seconds times 1000, stops the timer, then always sets and restarts it with that value. With seconds equal to 0, that means a timer armed with no delay. OnRejoin0CycleTimerEvent and OnRejoin1CycleTimerEvent then recompute the cycle time from the stored seconds when they are within MAX_CYCLE_SECONDS, call Notify, mark the rejoin request as queued, and restart the timer with the same zero value. The result is a rejoin request queued on every pass with no delay between them.

My fix is to treat a zero cycle as "off" in both places. In SetRejoinCycle I still store the value and stop the timer, but only set and start it when the cycle time is non-zero. In the handler, after stopping the timer and refreshing the cycle time, I return early when it is zero, without calling Notify, queueing a request or restarting. The guard goes on the cycle time rather than the raw seconds. A value above MAX_CYCLE_SECONDS leaves the previous cycle time in place, so checking the time covers both a fresh zero and an inherited zero. The two handlers are identical apart from which timer, seconds, time and queued flag they touch, so I fold them into one helper taking the seconds by value and pointers to the other three. That keeps the two from drifting apart again. I considered rejecting 0 in SetRejoinCycle with an error instead. But zero is a meaningful "no periodic rejoin" state, and probably what a new session resets the cycle to. So it has to be accepted and simply not arm anything.

The second fault is in ProcessDataDownlink. After the frame's MAC commands are processed in the frame-type switch, it clears g2.IsRejoinAcceptPending and stops ForceRejoinReqCycleTimer. The idea is sound, since any downlink shows the network hears the device and forced rejoins can stop. The order is wrong, though. If the same frame carries a ForceRejoinReq, its handler sets up the pending state and starts the cycle timer, and then the code right after undoes it. Moving the clearing and timer stop to before the switch keeps the intent for ordinary downlinks. A ForceRejoinReq in the frame then starts fresh and survives. I place it after RemoveMacCommands and the AckReceived update, which don't touch the rejoin state.

Edge cases: the Notify call must also be skipped for a zero cycle. Otherwise the upper layer is woken for nothing. The MlmeReq confirm status logic after the switch stays where it is. Nothing else in the function needs reordering.

Whether the forced-rejoin handler itself relies on the timer being stopped before it runs still needs a quick look. If it calls TimerStop before starting, the new order is harmless. If not, starting before a stop was the reason it got cancelled, which is what I'm fixing.

For tests, one should join via OTAA, clear the radio, then set each of MIB_REJOIN_0_CYCLE and MIB_REJOIN_1_CYCLE to 0 and run for a long stretch. It should assert that only the join request went out and that no extra MLME confirm appeared. A second test worth adding sends a downlink carrying ForceRejoinReq and checks that rejoin requests actually follow. That pins down the ordering in ProcessDataDownlink.